The "installer could not start" state lives in a separate atomic flag. The shell keeps it alongside the pending update, and every caller (quit, update_status, update_restart) has to load both and pass both along. They are easy to mismatch, and a caller that passes null silently loses the failure. The failure is really a property of the pending update. Once a start fails, the page should keep showing the update as not automatic for the rest of the run, whichever path is taken.

Right now update_status and install_update each take a PendingUpdateSlot pointer plus a separate std::atomic<bool> pointer. install_update stores true into that pointer when hooks.start fails, but only if it is non-null. update_status reads it the same way to compute "auto". In the command table, the quit, update_status and update_restart handlers each load both state.pending_update and state.installer_failed. That is two pieces of shared state that must travel together, with nothing to stop one from being dropped.

My plan is to move the flag into PendingUpdateSlot itself, as an atomic with mark_installer_failed and installer_failed accessors. Like the update, it is never reset during the run. The signatures of update_status, install_update and update_restart then lose the extra parameter. I'm keeping the flag separate from DownloadedUpdate, so copy() still returns just the update, and making it atomic rather than guarding it with m_mutex keeps the accessors simple. Within install_update the slot is known to be non-null whenever a failure is recorded, because a null slot returns early. update_status also only reads the flag after finding a pending update, so no null check is needed there.

The callers in the command table must drop the installer_failed loads. The installer_failed member of ShellState probably goes away too, which needs a look. The tests should show that "auto" turns false after mark_installer_failed, and that a failed start marks the slot while keeping the update, across repeated attempts. A successful start must leave the mark unset.